The FOMULA indicator, along with many other chart indicators, looks up its output plot by name string on every bar it draws. On long histories or during live updates that repeated name search is wasted work. The plot should be resolved once per reset, and the output values should stay exactly as they are now.

Right now TFomulafunction::Execute ends by calling Plot with the literal "FOMULA". That means the name has to be looked up every time Execute runs for a bar. The plot set is fixed once the indicator is configured, so the lookup should happen once. Reset is the natural place for it: it already reads FPeriod through GetVarToInt before chaining to TInterFunction::Reset. I'll call FindPlot("FOMULA") there, keep the result in a member FPlotFomula, and pass that handle to the Plot overload instead of the string. The same pattern applies to the sibling indicators (DMI, MACD, TRIX, OBV and others). Each gets one member per plot, and indicators with a SIGNAL line get two.

The member needs declaring in the header. I should probably check what FindPlot returns when the name is missing, and whether Reset always runs before Execute. Otherwise Execute would be handed an unset handle. The calculation is untouched: the Ma difference scaled by 180/3.14, and the -1 index. A test should confirm that FOMULA output is identical bar for bar before and after, including after a second Reset.